The benchmark source for settings writes and the event round trip does not match the project's code formatting. Its includes are out of sorted order, `public:` and `private:` sit flush against the left margin, and several lines run longer than the surrounding code allows. I want the file reformatted to the house style with no change in behaviour, so that a formatting check passes on it and later edits to the benchmarks don't come with unrelated whitespace noise.

The include block lists `core/AppContext.h` before `app/EngineController.h`, and `core/SettingsStore.h` before `core/EngineParts.h`. That is not alphabetical. The access specifiers in `TempConfig` and `CountingWindow` start at column zero, and a few statements are packed onto single long lines: the `CountingWindow` constructor with its initializer list, the `registerObject` call in `start()`, the one-line `onEvent` body, and the `makeMainWindow` lambda in `BM_EventRoundTrip`. None of this is a bug. It is drift from the style the rest of the code follows, probably enforced by the project's formatter.

I will let the formatter decide the layout rather than hand-tune it. That means sorting the includes, indenting the access specifiers by two spaces, moving the initializer list onto its own continuation line, and breaking the long call and the lambda body across lines. I don't want to wrap the file in formatter-off markers. Nothing here needs special layout, and exempting it would only let the drift return. I am also leaving the logic, names and benchmark registrations untouched, so any timing numbers stay comparable with earlier ones.

The one change with some risk is the include reordering. `app/EngineController.h` now comes before `core/AppContext.h`, so it has to compile on its own without relying on the earlier include. I still need to confirm that it, and the other reordered headers, are self-contained. To check the work, the benchmark target should build cleanly and both benchmarks should still run. Running the formatter in check mode over this file should then report no differences.